The tools show basic types in hover and completion, and they show resolution statuses, but each tool has to keep its own copy of these. The list of Franca basic types is private to the index code and has no descriptions. The spelled-out status names exist nowhere. I want one shared list of basic types, each with a short description, and one shared list of status names. The Python module should offer both as BASIC_TYPES and RESOLUTION_STATUSES, so the tools stop duplicating them.

Right now the only list of basic types is kBasicTypes, a 13-entry array of bare names in an anonymous namespace in the index code. is_basic_type and visible_types use it, and nothing outside that file can reach it. RefStatus is declared in this header with numbered values Basic through Keyword, but no table gives the lowercase names the tools print. So anyone who wants a hover text like "signed 32-bit integer", or the word "ambiguous" for status 3, ends up writing their own table. Those copies then drift apart from the C++ side.

I'll move the type table into this header as an inline constexpr array of a small BasicType struct, holding a name and a description. This keeps one source of truth; keeping two parallel arrays would let the names and descriptions fall out of step. Next to RefStatus I'll add kRefStatusNames, ordered by the enum's numeric values, so the value can be used as the index. I also need to include <array>. After that, is_basic_type compares against basic.name with any_of instead of find, and visible_types copies the names one by one. The binding exports RESOLUTION_STATUSES through its existing names() loop, and it builds BASIC_TYPES as a tuple of (name, description) pairs. Tests should check that is_basic_type and visible_types give the same results as before, that BASIC_TYPES has 13 pairs in the same order, and that RESOLUTION_STATUSES[n] matches RefStatus value n.